In the expression evaluator, an assignment whose left-hand side is a condition name (a bare name or a member access that resolves to a condition-name declaration) is currently accepted. It ends up writing over the condition's underlying conditional variable. Such assignments should be rejected with an invalid-operand error on the left operand. A condition name has no storage of its own to receive a value.

In analyzeAssignOperators, there is an earlier branch that handles a left side with an expansion: it rejects some cases with InvalidOperand and otherwise re-analyzes the expansion. Any other left operand is analyzed with LoadAddress and then paired with the right side. A condition name used without its expansion therefore reaches that LoadAddress analysis. There it probably yields the address of its conditional variable, so the store silently overwrites that variable. The fix is to reject this before analysis, using the same InvalidOperand exception on node.left that the expansion branch already raises.

I detect it syntactically on the unanalyzed node. For a member expression I take its member name; for a name expression I take the name. I then check that the name's declaration exists and reports isConditionName. The alternative is to inspect the analyzed left operand after LoadAddress. I avoid that because by then the analyzed node may already point at the conditional variable and have lost the connection to the condition name. Parenthesized or subscripted forms are not covered by this check and probably need a separate look. Unresolved names, with a null declaration, fall through to the normal path. This needs includes for EE_Name, EE_NameExpression and EE_Declaration. Tests should check that assigning to a plain condition name and to a qualified member condition name both throw InvalidOperand pointing at the left operand. They should also check that assigning to the underlying variable still works.